When an object is destroyed, the selected/focus registry can still hold a pointer to it. This happens if the object's focus or selection mark is set again during teardown, or if it was noted without the mark being set. The registry must never keep a pointer to a destroyed object.

At present the destructor checks nState for OBJECT_STATE_FOCUSED or OBJECT_STATE_SELECTED at its start. Only if one of those marks is set does it call OvexSelectedRegistry::Forget. Teardown continues after that check: strings are released, images are given back, the own window is destroyed, and the stream is deleted. Some of these steps can change the marks again. Passing the focus on clears the focus mark, and a death hook or the window's end may mark the object again. Setting a mark probably notes the object anew in the selected registry, so an entry can be left behind after the check has already run.

My plan is to move the Forget call to the very end of the destructor and make it unconditional. Then nothing that happens later in teardown can re-register the object, and the exact mark state no longer matters. Forget probably has to be harmless when the object isn't registered, and I still need to confirm that. A test should focus or select an object, trigger re-marking through a death hook or window close, destroy it, and check that the registry no longer contains it.